The test helper that predicts a trade's province, city and district columns from its address line gets some addresses wrong. It accepts a province name that runs across blanks into the street, and it only knows four municipalities as two-character province names. A street that merely mentions 省 can then be misread. Expected columns should follow the shop's real naming rules, so that exports of such trades are checked correctly.

Today ExpectedDetails matches the street against a pattern whose province part is either a lazy run of any characters ending in 省 or 自治区, or one of 上海, 北京, 天津 and 重庆. The catch-all run may contain blanks. So when a word ending in 省 appears later in the street, the first branch can swallow several pieces, as long as a 市 and a 区 follow it, and the expected province absorbs part of the address. The fixed list also misses any province the shop writes only by its first two characters. I'll stop the province run at blanks, using [^ ]+? before 省 or 自治区, and replace the named municipalities with any two non-blank characters. That matches how the shop writes places, and it is better than growing the list. The comment above the function needs rewording to match.

Edge cases: a province ending in 省 is still tried first, and captured(1) still has 省 removed. Blanks between the pieces stay optional. A street that fails to match still falls back whole. To pin this down, the "street-not-province" page joins the pages that must be read whole in misshapenPagesAreNamedNeverWrittenWrong. Its fixture probably has a street that mentions 省 without naming a province, and the fixture still needs a look.